The restart-on-no-data watchdog decides whether the plant is still producing records by parsing the text of the recent-records label. It also keeps its tick count as text in the "time without data" label. Display text is not a reliable source of truth. The watchdog should decide from the actual recent-record count that the status step measures, so the restart rule no longer depends on label formatting.

Today NoDataRestart::TestData parses lblNumVidas with NumberValue::of to decide whether records arrived. It then reads lblTimeWithoutData back as a number, adds one, caps the result at counterCap and writes it back. Both the decision and the counter live in display strings, and a label like "12 registros" only works because the parser happens to be lenient. StatusUpdate already computes the record count, so I'll have it store that count in a shared RecentCounts. NoDataRestart's View gets a const reference to it in place of lblNumVidas. The tick count moves into an int member, and a setTicks helper writes the label as a mirror of that member. Views::noDataRestart and its callers now take the counts. LifeTestClock's view is switched to the same counts at the same time, so no step reads those labels any more.

In the test, the fixture sets counts.records to 0 instead of writing "0" into the label. Seeding the counter by writing "17" into the label no longer has any effect, because the label only mirrors the member. So the loop gets to 17 honestly: it resets the records to 0, ticks 17 times with a threshold of "1000" and asserts that no restart happened and the label reads "17". Then it applies each record count and checkbox state and checks that TestData returns true and the label resets to "0". The cases cover 1 and 12 with the checkbox on, and 0 with it off.